Dropping songs from the main window's floppy onto a row of the shelf window does nothing today, because only hard-disk songs are accepted there. Floppy songs should land in that image's free slots just as hard-disk songs do, including the case where the image is the very floppy they come from. A move should take them off the source floppy once they have arrived.

Today DropIntoFreeSlots turns away anything whose payload type is not kHardDiskType, and ShelfSession::DropOnto rejects floppy payloads before they reach it. I want to keep the same fill-the-next-empty-slot loop, with its slot-count message and its stop on DiskFull, and feed it floppy songs as well. For that, the declaration gains an optional FloppyVolume* source, defaulting to nullptr so existing callers keep compiling. The songs are read whole from source before anything is written, because source may be the target volume itself. DropOnto opens the image once and passes the same volume when the paths match. I record which source slots arrived, so a move deletes only those.

The shelf session also needs to know where the main floppy is, so its constructor takes a callback for that, and its callers need updating. Tests should pin down a drop from an image onto its own row, an unreadable source, overflow past kSlotCount, and a move that deletes only the songs that were copied.